The SelectMode test leans on a helper that quietly adds a program path to each argument list. That hides what the test sets out to show: the program path is itself an element of the vector. The test should state its inputs in full and read directly.

Right now `modeOf` inserts "/usr/bin/brimlow" at the front of the arguments before it calls `selectMode`. The first three expectations depend on that. The last case builds its own vector, `{"--snapshot"}`, which expects `Mode::Snapshot` and leans on the comment that the program path is part of the vector. So two ways of calling sit side by side, and a reader has to read `modeOf` to learn that the first element counts. Other tests in this cleanup already fold repeated checks into fewer, more direct assertions. I want the same thing here.

My plan is to remove the helper and spell out the program path in the one call that needs it. I'll merge the near-misses into a single argument list: "--snapshot=1", "--snap", "-snapshot", "--SNAPSHOT", " --snapshot". If no element matches, the result stays `Mode::Application`. A local `Args` alias keeps both calls short. This merge does lose something. A failure would no longer say which near-miss matched wrongly. Since each one is expected to be ignored, I accept that. The final case still shows that a bare "--snapshot" in the first position selects `Mode::Snapshot`.